When a blow lands, the screen does not react: a hit enemy looks the same as before, and the ship taking damage only shortens the energy bar. We want hits to be felt. A hit enemy should briefly turn whiter. A blow should shake the playfield and flash it white, while the head-up display stays still. The part of the energy bar just lost should blink. Shake and flash must be switchable from the options screen ("Screen effects") for players who dislike them. The bar's blink always shows, because it carries game information.

Today the software renderer draws enemies, the playfield and the energy bar from the world state alone, with nothing that lasts past the moment of a hit. The existing SoftwareFrame tests already give me a way to snapshot a calm frame with copy_of_back_buffer and compare playfields with expect_same_playfield. That is the footing for checking that each effect changes exactly what it should and then goes away.

I'll keep the feedback as countdowns: a tint_left per enemy, and a ScreenFeedback holding shake, flash and energy-flash ticks plus where the lost energy started. The world tick sets them, and the rules decide whether they are set at all. The renderer only reads them. The alternative is to work out offsets and blend amounts inside render_frame_software. I'd rather pull the arithmetic into small functions: playfield_shift, flash_strength and energy_flash. Then the tick-to-pixels mapping can be tested as a table, with no bitmap involved, and the renderers can share it.

The table has to pin down the shake pattern. Twelve ticks left gives a shift of two right and down, eleven gives two the other way, six gives one right and one up, and one tick gives the mirror of that. So the shake alternates and shrinks. With screen_effects at 0 the shift and flash are zero even with ticks left. The flash is full strength at five ticks and 128 at two. The bar's blink is deliberately not gated by screen_effects. It has dark spans inside its countdown. It copes with an energy that has gone negative before the tick floors it. And it draws nothing when lost_from equals the current energy, because nothing was lost.

On the rendered frame, I'll check the tint by reading a pixel on a type-1 enemy at a fractional position. It should keep full red and gain green above 100. For the shake I compare every pixel of a field strip with the calm frame shifted by the first tick's offset. The strip is rows 30 to 380 across the playfield width, below the bar and above the frame-rate text. The strip uncovered on the left must be black. With effects off it must match the calm frame exactly. For the flash, every pixel in the strip must have all channels at 248 or more. At 16 bits the blend saturates in the top five bits of green, so asking for 255 would be wrong. With effects off, not one pixel may pass. Last, clearing the feedback must restore the calm playfield, so no effect leaves a trace.

I'll use std::min with an initializer list, so the test file needs algorithm.

Elsewhere, the options screen gains rows for the screen effects setting and for sound volumes. The cancel row moves to 10, so those tests should find rows by label or by the named row constants rather than by fixed numbers. The rules need fields for tint, shake and energy-flash lengths, plus whether the ship explodes. The world-events tests should check that the plain rules raise no feedback while the arcade rules raise what they ask for. A ship explosion event also needs its own sound.